The test sources no longer match the project's formatting rules. In the share-link and share-domain tests, an EXPECT_EQ with its trailing message and the table of server-answer cases run past the column limit. Their lambdas are laid out inconsistently: some sit inline with the case name, and one closes its brace on the same line as the expected value. Other test files have the same kind of drift, including unsorted includes. I want these tests reformatted to the standard style so the formatter check passes and future diffs stay small. Test behaviour must not change.

In this file the ShareLinkTest loop puts the ShareLink::format call, the expected link and the `<< c.name` message on a single line that is too long. The ShareDomainTest case table mixes layouts. Most entries put the name and a one-line lambda calling net.respondJson on "/Info/ShareDomain" on one line, with the stored domain on the next, and these overflow. The "empty answer" entry opens its lambda inline and closes it with `}, "a.test"},`, which matches nothing else in the table. The cause is hand-written layout rather than formatter output, so a format check over the tests will flag these places.

I'm going to apply the formatter's layout rather than hand-tune each line. For EXPECT_EQ, that means breaking before the streamed message. For the case table, each entry that doesn't fit gets the name on its own line, `[&] {` on the next, the respondJson call as its own statement, then the closing brace and the expected stored value on separate lines. The short "failure" entry, which calls net.fail with -1009, fits and stays on one line. The "no Domain" entry also gets the expanded form, because the entries beside it use it. I could hoist the repeated respondJson calls into a helper. That would change the tests' structure, though, and I only want whitespace to move. The other files in the same pass get the same treatment: wrapped casts and EXPECT_EQ calls, re-broken string concatenation, and includes sorted into order, such as cells/GlimPhotoBrowser.h before common/ and kit/services/ShareService.h among the other kit/services headers.

The thing to watch is that no token changes. Case order has to stay exactly as it is, because the ShareDomain table depends on it. The stored domain stays "a.test" through the "Status n", "no Domain", "empty Domain", "number Domain", "empty answer" and "failure" cases, and only changes to "c.test" on the second good answer. Reordering would break that chain. Each expected value must also stay attached to its own case; the misplaced brace in "empty answer" is the easiest spot to get that wrong. Include reordering is only harmless if no header depends on being included after another, so that is worth a quick check when building.

No new test is needed. The existing ShareLinkTest and ShareDomainTest have to build and pass unchanged, and running the formatter again should leave the files as they are.